The correction-format box in a base station's extended settings is meant to open the output-stream configuration on a double click, and so is a click on its "Format:" label. A single click should still open the list so the operator can pick a format. Nothing today checks this with real pointer presses made by the X server. In that setting the first press of a double click opens the list, and the second press may land in the list and pick a format instead. I want this behaviour pinned on each in-cab screen size: 800x600, 1024x768 and 1280x1024.

This file already drives the tool by the pointer on a display with no window manager. Every press and release comes from the X server. The existing case covers ending the tool by Close or "Exit" while the first connection check waits. The format box has no coverage of that kind. Widget-level tests can post a double-click event straight to the combo box, but that skips what really happens. On a real display the first press opens the popup list and takes the pointer, and the second press goes wherever the server sends it. So the double click might pick the item under the pointer, leave the list open, or never reach the box's double-click handling. I cannot tell how the tool's handling copes with that without running it, so the handling probably needs a look alongside the test.

I want one parametrised fixture built on ToolByPointer, instantiated for the three in-cab sizes. The screen is a single Xvfb per process, so each case compares the primary screen's size with its parameter and skips itself when they differ. Run alone, as ctest does, each size gets its own run.

For setup, I give the fake receiver a base station with rtkMode "BASECMR,0,1,3,57600,8" and start standalone. Then I wait until RTKMODE has been read at least twice more than before. That way the delayed re-check has finished and cannot redraw the view under the pointer. Next I click the "Main" menu entry behind action Nytlisasetukset1 and wait until ComboBox2 is actually seen.

Checking currentIndex alone is not enough, because the operator reads the box. So I grab the box's screen area and use the screentext Reader with the box's ButtonText colour, font and DPI, and require that the chosen caption reads whole. For the output streams, seeing the MultiStreamConfigform dialog is half the proof. The other half is the receiver being asked for the ports' streams. I require exactly one "[OUTPUT],,,2\r\n" among the commands heard since the action. For the negative cases, no "[OUTPUT],,," command at all may appear, and no stream dialog may be shown. After each opening the window is closed by its own CloseButton, and I wait for idle before the next step.

There are several edge cases. A choice in the list must work both by a click and by a double click with a 40 ms gap. The second press of that double click must not leak through to the box and open the streams. Before clicking an item I wait until its rect centre is inside the viewport and the window under that point is the list's own window, so scrolling or a late map does not cause a miss. Closing the list is checked both by isVisible and by the window under the point no longer being the list. For the box itself I use gaps of 20 and 60 ms, since a fast and a slower double click can race the popup differently. Afterwards the list must be gone, the tool window must be under the box's middle, and the earlier choice must be unchanged both in index and on screen. The label click is checked last.

Outside this file, the test needs a doubleClick helper with a gap in the pointer support and the ScreenText reader. Whether both already exist there, and whether the tool's box handling needs adjusting to pass, still needs a look.